The password dialog at startup, and the other small dialogs like it, each build their own chrome by hand. Each one sets up its own outer layout, band header, margins and button row, so spacing, header text and button placement differ from one window to the next. In the password dialog, OK, Esci and "Cambia password" sit in a grid row with hard-coded column positions. I want the authentication dialog to use the same frame and button arrangement as the other dialogs, so all of them look and behave consistently. Its prompt, password field, buttons and behaviour should stay the same.

Right now the TfrmPassword constructor creates a zero-margin QVBoxLayout and adds a dialogBand header with the product name and "Autenticazione". It then nests a QGridLayout with its own margins and spacing. The prompt and txtPassword span four columns. btnCambiaPassword sits in column 0, a stretch goes in column 1, and cmdOK and cmdEsci take columns 2 and 3 in a row with a minimum height of 40. The password-change, RTF-export, about and organisation-data dialogs all do their own version of this. dialogBand and bandedBody in the look module are being retired in favour of one shared frame, so this form has to move as well or it will lose its header helper.

I'm switching to dialogFrame(this) and putting the content straight into frame.body. I keep the vertical spacing at 12, so the gap between prompt and field probably stays close to what it is now. The grid goes away. The buttons go through setDialogButtons, with cmdOK as the affirmative button, cmdEsci as the cancel button, and btnCambiaPassword as the extra one. That lets the shared helper decide placement instead of this form picking column indices. I could keep the grid and only swap the header, but the button row is exactly where the dialogs disagree, so it makes sense to centralise it too. The window title and stylesheet call stay as they are.

I need to check that setDialogButtons really puts the extra button on the left, as the grid does today. I also need to check whether the helper sets any default-button or Enter/Escape behaviour that would change how txtPassword submits. The band header text "Autenticazione" disappears from this constructor, and I should confirm the frame shows something equivalent. Tab order could change with the new layout. A test should check that all three buttons are still visible and enabled as before, that focus lands in txtPassword, and that the existing signal connections still fire.